A screen window can be handed to a decoder after the window has been destroyed. This happens when the page reloads or the user goes Back, because the window registers its canvas again and a second decoder can pick it up. It also happens when a window is deleted while its canvas is still in the registry or while a decoder is waiting for it. A window that is gone must never reach a decoder. A reloaded page must keep the screen its window was first registered for.

At present, handlePageLoaded parses the screen number from the loaded URL and then always calls setCanvasId and qor::addCanvas. Every reload or Back on a child window therefore adds the same canvas again. If the screen's decoder already holds the canvas, a second entry sits in the registry, and another decoder can later retrieve it. The destructor unloads shaders and releases frames, but it never takes the canvas out of the registry, so a dangling pointer can be handed out.

I will keep a `registered` flag on the widget, set from addCanvas's return value. Once it is set, a later page load logs that the window of screen N is already registered instead of adding the canvas again. It keeps canvasId() and uses that for the title, even if the page names another screen. I thought about re-adding under the new number, but the old decoder would still hold the canvas. The first thing the destructor does is call the new qor::removeCanvas. That call covers a decoder waiting in retrieveCanvas: a retriever that has already looked up its entry gets null, because the retrievers count keeps the entry alive. Tests should check that a second page naming another screen changes neither the number, the title, nor the registry. They should also check that deleting the window, whether registered or held by a decoder, leaves nothing retrievable.